Our printing tests only check what a recording device captured. They never look at the PDF files that the PDF print path actually writes, so a job can produce wrong page text or wrong page orientation and the tests still pass. We want the test support code to be able to open a generated PDF and report two things: the text on each page, and whether each page is A4 portrait, A4 landscape or some other size. That way tests can assert on real output, page by page.

The shared test helpers can make the application and build a TAdvPrinter over recording devices, and that is all. Nothing reads back a written PDF. Parsing PDF in-process would mean taking on a new library. The poppler command-line tools already give the two facts we need. pdftotext prints the text and ends each page with a form feed, and pdfinfo with a page range prints a "Page N size: W x H pts" line for every page. So I'll run them through a small QProcess wrapper that waits up to 60 seconds and returns stdout decoded as UTF-8. On a timeout it returns an empty string, so callers see no pages rather than hanging.

For the page texts, I split on '\f' and drop the final piece if it is only whitespace, because the trailing form feed leaves an empty tail. I pass -layout so the column positions survive. For the shapes, I ask pdfinfo for pages 1 to 9999 and match each size line with a regular expression. A4 is about 595.3 by 841.9 points. I compare with a tolerance of 1 point each way to tell portrait from landscape, and anything else is "other". That way a wrong paper size is visible in a test instead of being folded into one of the two A4 answers.

The declarations go in the shared test header, with comments. While I'm at it, PdfJob's destructor should restore the painter state if a page was left open before it ends the painter. Tests should pin the page count, the per-page text, and the orientation sequence of mixed-orientation jobs.